The MIDI tools have no text in the string table for the messages a MIDI scope would display. Note off, note on, key and channel aftertouch, control and program change, pitch bend, stop, active sensing and unknown messages all need readable labels. Without them the scope cannot name what it receives.

The StringId enum currently ends with the engine entries, which stop at kStrEngineExitSignal = 2511. Nothing covers the MIDI tools. A MIDI scope that lists incoming messages needs one label per message kind, plus a fallback for anything it does not recognise. The table's lookup returns an empty text for a number it does not hold, so missing entries would show up as blank labels, not errors. I'm starting a fresh block at 2600 instead of continuing after 2511. Each area seems to get its own hundred-range, and this keeps room for later engine strings.

The ids are kStrScopeNoteOff through kStrScopeUnknown, 2600 to 2609, in an order close to the MIDI status bytes. The matching texts probably still need adding where the table is filled in. The scope code also has to map status bytes onto these ids, and ResetAllState now resets the scope's state. A test should check that every one of these ids returns non-empty text and that an unrecognised message uses kStrScopeUnknown.